The platform layer's form registry and form classes still name their member functions in PascalCase (`Instance`, `Find`, `Outer`, `Get`, `FindControl` and so on), while the surrounding Qt code and our newer helpers use camelCase. Mixing the two styles in the same expression makes the tests and game code harder to read and review. Callers also have to `dynamic_cast` a found form to its concrete window type by hand. The registry and form API should follow Qt's naming. Looking up a form as a specific window type should read naturally. Every existing caller, including the accessibility, layout and game-window tests, should keep behaving exactly as now.

The accessibility tests reach the shell almost entirely through the platform API. `Forms::Instance()` gives the registry. `Start`, `Find` and `UnloadAll` drive it, `Outer()` gives a form's outer window, and `Get<T>` and `FindControl` fetch controls by name. Those PascalCase names sit right next to Qt calls such as `isVisible()`, `findChild` and `windowTitle()`, so a single line can switch conventions twice. I want the platform names to match Qt's camelCase: `instance`, `start`, `find`, `unloadAll`, `outer`, `findControl`, `activeForm`, `mdiArea`.

Some renames need more than a change of case. `Get<T>` becomes `control<T>` rather than `get<T>`, because what it returns is a control looked up by name, and "get" says nothing. `Register` cannot simply become `register`, since that is a C++ keyword, so it becomes `registerForm`.

I deliberately leave `Show` and the twips-valued accessors like `Left()` and `Width()` alone. `Width()` and `width()` already coexist on controls with different meanings, one in twips and one in pixels, so lowercasing them would collide with QWidget. `Show` probably mirrors a designer-level operation in the same way, and renaming it would be a separate decision.

While I am touching `find`, I add a typed overload, `find<T>(name)`, that returns the form already cast to the requested window type. That lets `infoScreenSays` drop its `dynamic_cast<shell::frminfo&>` and the game-window helper drop its `dynamic_cast<GameWindow*>`. There is one edge to watch. The old reference cast in `infoScreenSays` would throw if the form had the wrong type, but dereferencing a null result from the typed lookup would not. I expect the typed lookup to return null on a mismatch or a missing name, like the plain `find`, and that test relies on `Show("frminfo")` having just created the form. The `gameWindow` helper already returned a pointer, so nothing changes for its callers.

This is a mechanical rename, so the work is mostly finding every call site. The platform headers and sources must change, along with every test that uses them: this accessibility test, the frame and window layout tests, the counted-game-window tests and the twips geometry tests. The shell and game code probably need the same treatment. I will let the compiler find anything I miss rather than keep old PascalCase aliases around, since aliases would leave both styles alive indefinitely. The local helpers `controlWidget` and `widgetOf` only forward to `findControl`, so they just follow the rename.

The behaviour must not move at all, so the existing tests are the check. `shellWindows` should still see the frame and the welcome window as Window roles, with the welcome window parented directly to the frame and no LayeredPane in between. Focus should still land on `cmdkombinnen` and then `cmdplus`, and the picture buttons should still be announced in their designed order. `infoStatusLine` should still match the ProgressBar child's value to `control<platform::ProgressBar>("ProgressBar1").value()`. `infoScreenSays` should still find the Announcer through the typed lookup. If all of these pass with only names changed, the rename has left behaviour intact.